Under a desktop locale that uses a decimal comma, such as German, parameter values on the panel show "1,5" instead of "1.5". Typed entries like "2.5" are also read as 2. Qt applies the desktop locale to the whole process. Numbers on the panel and in value entry should always use a decimal point, whatever the locale.

FormatPlainValue currently formats values with a nonzero display precision with snprintf "%.*f", and ParseEntryValue reads typed text with strtod. Both follow the C locale. Once Qt installs the desktop locale for the process, a decimal-comma locale changes the output to "1,5". It also makes strtod stop at the '.', so "2.5" parses as 2. Setting the locale back globally would fight Qt and might affect other code. So I would rather route formatting and parsing through locale-independent helpers, FixedText and ParseDecimal in util/NumberText. The zero-precision case can use std::to_string on the int, since integers have no separator. An unparseable entry still falls back to 0.0 through value_or.

The EqScale label texts have the same exposure and get a matching test. In this file, I want a test that enters a decimal-comma locale, formats 1.5 at precision 1, and parses "2.5". It should leave the locale before asserting, expecting "1.5" and 2.5. If the system has no such locale installed, the test should skip rather than fail.